The Python identity prover is noisy and hard to explore. Building it from ECCs always writes messages and progress displays to the process's standard error, so notebooks, doctests and scripts cannot run it quietly. It also prints as an opaque object, gives no way to ask which gates its rules use, and its main methods have no runnable examples. I want a `verbose` keyword on `build_from_eccs`, defaulting to the current behaviour, and a `gates()` method listing the gates in gate-table order. I also want a short readable repr with the identity and assumption counts, plus doctest examples for building, rewriting, adding and proving.

Right now `build_from_eccs` takes only `eccs`. It converts the argument with `to_cls<ECCs>` and calls `IdentityProver::build` directly, so anything the build writes reaches the terminal unconditionally. Because the output goes to the process's standard error from C++, a Python caller can't silence it with `contextlib.redirect_stderr`. That makes it impossible to put a prover build in a docstring example whose output has to match. The other methods, `par_apply_rules`, `add_identity` and `prove_identity`, each have a short description and nothing a reader can run.

For quieting, I'll use the `QuietScope` guard from `utils/progress.h`. I'm giving the proof export binding the same keyword in the same way, so both entry points behave alike. The scope is constructed from `!to_bool(verbose, "verbose")`, so it also validates the argument with our usual error style. I convert `eccs` before opening the scope, so a bad argument fails before any quieting takes effect. The scope then probably covers only the `IdentityProver::build` call and is undone even if the build throws. The default stays `True`, so existing callers see the same output as today. A global quiet flag on the module would also work, but it leaks across calls and threads. A per-call keyword matches how `RawECCs.generate` already takes `verbose=False`, and the examples rely on that.

The new `gates` method wraps `p.gates()` in `ProverBorrow use(p, false)`, the same read borrow that `par_apply_rules` and `prove_identity` take. That keeps it consistent with other readers while a mutating call holds the prover. The `__repr__` slot just reports `p.proved.size()` and `p.assume.size()` as "<IdentityProver: N identities, M assumed>". I'm not borrowing there, which matches `get_assumed`, which reads assumptions without a borrow. It's worth checking that reading these sizes unborrowed is acceptable if a repr runs during a concurrent `add_identity`.

For the examples, I build a small one-qubit set from h, x and z with `Evaluator(1, seed=1)` and simplify the first result. The repr line uses ellipses for both counts, so the doctest doesn't depend on exact sizes. The `build_from_eccs` example checks that fewer identities are assumed than the ECCs yield, to show the rest are derived. The examples use h·x·h·z rotated to its representative, since HXH = Z makes it an identity. `prove_identity` with additional size 3 and count limit 10 000 should return `None`. `par_apply_rules` with zero extra size should return a non-empty list. The `add_identity` example builds from size-2 ECCs and expects `False`, meaning the identity doesn't need to be kept as an assumption. I need to run these to confirm the values, because the examples would be wrong if generation with that seed differs.

The `prove_identity` docstring also gets a sentence explaining what `additional_size` and `count_limit` bound. Those parameters appear in several signatures without explanation.

The doctests themselves should pin most of this down: the build with `verbose=False`, the repr shape, and the three method results. A separate test should check that `verbose=False` leaves standard error empty, which probably means capturing at the file-descriptor level, since the writes come from C++. It should also check that a non-bool `verbose` raises. One more test should check that `gates()` returns h, x and z in table order for the small prover, and that `verbose=True` still prints as before.